The FDD-reading helpers that all the federation readers share live in a short top-level namespace, `fdd`. That name is generic. Any program or library built alongside ours that declares its own `fdd` can clash with it, and nothing marks these helpers as internal rather than supported API.

I want the helpers moved under the project's internal-detail namespace. Every reader (1516, 1516e and the two XML readers) should keep compiling and behave exactly as it does now. The read results, error messages, missing-table reporting and strictness rules must not change.

Right now this reader delegates almost everything to the `fdd` helpers: document reading, DTD checks, child lookup, the top-level walk, dimension and transportation reading, and the data-type, notes, tags, time and synchronization walks. It also leans on them for its two tables. `kMissingTables` pairs each table bit with a message and a strictness level. Only the objects table carries level 1; all the others carry 0. `kTopLevelTables` is an array of `fdd::TopLevelEntry<ZnFedReader1516>` mapping element names to member parsers. Some member functions also return `fdd` types by value, namely `walkContext()` and `classWalk()`.

The problem is purely about naming. `fdd` sits in the global namespace, so anyone who includes our headers gets that name too. I'm moving the helper namespace to live inside `pxsdetail`, which gives the nested name `pxsdetail::fdd`. That puts it inside a name we own and signals that it is internal.

A cheaper route is tempting. I could drop a `namespace fdd = pxsdetail::fdd;` alias at the top of each source file, or add a using-directive. Either way the call sites wouldn't change. I'm choosing full qualification instead. A file-scope alias would put a global `fdd` back into each translation unit. That could still collide with a `fdd` pulled in from some other header, which is exactly the clash I'm trying to remove. Spelling out `pxsdetail::fdd::` everywhere is noisier, but it is unambiguous and easy to grep. It also keeps lookup identical, because every helper call was already qualified and nothing depended on argument-dependent lookup finding these functions.

The edits in this file are mechanical. Every table bit constant, every helper call and every type name gains the prefix. That covers `MissingTable`, `TopLevelEntry`, `WalkContext`, `ClassWalk` and `RootFlags`. The return types of `walkContext()` and `classWalk()` change in their definitions, so the class declaration in the header has to change to match. That header needs a look, as does wherever the helpers themselves are declared. The values stay put: `kAllTables` remains 1023, the strictness levels in `kMissingTables` stay as they are, and `found` still starts at the update-rates bit. The processing order in `processFed` is also unchanged. First dimensions and transportations are read, then default switches are applied when they are requested and a target exists, then the top-level walk runs, and finally missing tables are reported.

The other readers need the same treatment. The 1516e reader has its own `kOptionalTables` mask and a strictness-2 missing-table list. The plain XML reader uses `kCheckedTables` and `kCheckedTableMessages` and calls `openObjectModel`. The XML 1516e reader uses the nested `evolved` namespace, which becomes `pxsdetail::fdd::evolved`. If even one file still says `fdd::`, the build breaks, which is useful because the compiler finds every missed spot. I still need to check any tests or tools that name these helpers directly.

Because behaviour is meant to be identical, tests should pin down outcomes rather than names. I'd check these cases:
- Reading a complete 1516 FDD succeeds.
- A file missing its objects table fails only under strict bit 1 and reports "Missing or invalid objects table".
- Other missing tables produce their messages without failing the read.
- The switch-value check still rejects values other than "Enabled" and "Disabled".

The same kinds of checks apply to the 1516e and XML readers. A small compile-only test that declares its own top-level `namespace fdd` and then includes our public reader headers would confirm the clash is gone.